A transfer loop that drives a curl multi handle ignores failures. A poll() error other than EINTR, or a curl_multi_socket_action that returns an error, leaves the loop waiting for a finished-transfer message that never comes. The call should end promptly with an error result.

Today the loop in Connection::Impl polls the sockets and retries when the error is EINTR. Any other negative return from poll falls through as "not ready", so the loop just goes round again. Both calls to curl_multi_socket_action, one per ready descriptor and one when the timer is due, throw away their CURLMcode. If the multi handle itself fails, curl_multi_info_read probably never delivers a CURLMSG_DONE for our easy handle, and the wait loops with no end.

I'll break out with CURLE_RECV_ERROR when poll fails with anything but EINTR. For the socket actions I'll OR the failures into a flag so every ready descriptor and the timer still get serviced in that round. After that, if any of them failed, I break with CURLE_FAILED_INIT. I stop before reading messages because none would follow a broken multi handle. Choosing CURLE codes keeps the result type unchanged for callers. A test should make the multi or poll fail and check that the call returns instead of hanging.